Long compound words, paths and URLs, such as "self-contained" or "input/output", get cut at an arbitrary character when they don't fit the column. Text wrapping on the print canvas should break them after a hyphen or slash where possible, so the printed text stays readable.

The comment on PrintCanvas::wrapText names two break rules. A line breaks at a blank when the next word would pass the column width. Inside a word, it breaks only when the word alone is wider than the column. So a word like "client/server" or "well-known" that cannot fit whole is split at whatever character reaches the width, even when it has a natural break point. I want a middle rule. If there is no blank to break at, break just after a hyphen or slash, and keep that character at the end of the line. Only if the word has no such point, or the piece before it is still too wide, fall back to a character break.

The promise that no character but the blanks at a break is left out must still hold. The hyphen or slash stays in the output, and the text is never hyphenated by adding characters. The empty-text case does not change. The implementation of wrapText has to change to match, and I should probably check callers that count lines. Tests should cover these cases:
- a hyphenated word breaking after its hyphen,
- a slash path breaking after a slash,
- a blank still winning over a hyphen,
- a hyphen-free overlong word still splitting by character,
- the rejoined lines matching the input apart from break blanks.